The lesson screen's bottom key line in the terminal front end does not reliably tell the learner what they can press. It names keys that do nothing at the moment, such as the hint key before the hint can open. It leaves out keys that do work, such as the video key, which shows only as a bare "(Ctrl-V)", and the output key. It can also run wider than an 80-column terminal. The key line should name exactly the keys that work right now, each with a short word for what it does, and it should fit in 80 columns.

The lesson presenter documents its keys in the header comment. Typing goes to the answer field, Ctrl-R runs, Ctrl-N moves to the next lesson, Ctrl-E presses the error mark or the help bar's hint button, Tab and Shift-Tab walk the word bar, and Esc closes the hint, leaves the word bar, or goes back. The comment leaves out that Enter is the keyboard's Return, and it says nothing of Ctrl-V for the video button or Ctrl-O for a line's checkmark. The video test only checks for "(Ctrl-V)" somewhere on screen, so the legend has probably been a loose, fixed description rather than something derived from what is live. Making it honest means `legend()` has to ask the screen about its state: whether the hint button is visible, whether the error mark or checkmark is showing, whether the hint panel is open, and whether the word bar has the focus.

I will write each entry as a key followed by a short verb. Examples are "Ctrl-R run", "Ctrl-N next", "Esc back", "Ctrl-E hint", "Ctrl-O output", "Ctrl-V video" and "Tab Shift-Tab words". A reader can then see at a glance what each key does. The alternative would be to keep a single static string and trim it to fit. But then the line would still advertise Ctrl-E during the first ten seconds, when the hint cannot open, and that is exactly the complaint.

Width matters because the key line sits on the last row. I am adding a `legendColumns` constant of 78, meaning 80 columns minus the line's margins, so everything has a single number to check against. The entries chosen for any one state must fit within it. I will also update the header comment so it lists the full key set and states that the line names only working keys and fits in 80 columns.

There are several edge cases. Esc means different things by state: "Esc close hint" while the hint panel is open, "Esc leave words" while the word bar has focus, and otherwise "Esc back". Only one Esc entry should appear at a time. While the learner is typing a correct prefix of the answer, the help bar is gone and no error mark shows, so neither Ctrl-E nor Ctrl-O should appear. Once the whole answer is typed, the checkmark appears, Ctrl-O becomes available and Ctrl-E stays absent. When the word bar has focus, the line changes to "Tab Shift-Tab choose word" and "Enter type it", and those entries also have to fit.

The first test lays the front end out at 80×24 and reads row 23 after each state change. At the start it expects no Ctrl-E, but "Ctrl-R run", "Ctrl-N next" and "Esc back" present. After advancing the dispatcher past ten seconds it expects "Ctrl-E hint". With the hint panel open it expects "Esc close hint" and no "Esc back". After one character of the answer it expects neither Ctrl-E nor Ctrl-O. With the full answer typed it expects "Ctrl-O output". Pressing Ctrl-O must then reveal the answer view. Every row the test collects should measure at most 79 columns with `term::columnsOfText`, which leaves one blank of margin on the left.

The second test opens a lesson that has accessory words and checks for "Tab Shift-Tab words". It then presses backTab and checks the focused-bar line, again within 79 columns. The existing video test also needs updating to look for "Ctrl-V video" instead of "(Ctrl-V)".